The in-memory stream that feeds archive bytes to the 7z reader is defined twice. The class keeps a private struct as its member, and the source file keeps a separate anonymous-namespace struct with the same fields plus the read and seek callbacks. The callbacks cast the stream pointer to the look-alike struct, and only a size check ties the two layouts together. Someone could edit one struct and not the other. I want one definition that owns both its fields and its callbacks, so the stream's layout is stated in exactly one place. Behaviour must not change.

Right now `OpenArchive` holds a private `MemStream` member (`vt`, `data`, `pos`). The source file's anonymous namespace has its own `MemStreamView` with the same three fields. It also holds the free functions `MemRead` and `MemSeek`, which reinterpret the incoming `ISeekInStreamPtr` as a `MemStreamView*`. The constructor fills `mem_` with those function pointers. A `static_assert` compares `sizeof(MemStream)` with `sizeof(MemStreamView)` to "prove" the layouts agree. That check catches a size mismatch and nothing else. Reordering fields of the same size, or swapping a type for another of equal width, would still pass it while the callbacks read the wrong offsets. The mirror struct exists only because the free functions cannot name the private nested type.

The fix is to let `MemStream` declare `Read` and `Seek` as static member functions. Inside those, the cast goes straight to `MemStream*`, the type `mem_` actually is, so the mirror struct and the `static_assert` both go away. I prefer this to the other option, making the nested struct public or moving it to a shared header so the free functions can see it. That would expose an implementation detail of `OpenArchive` purely to satisfy the callbacks. The cast from the vtable pointer still relies on `vt` being the first member. That is the same assumption the current code makes, and it stays true because the field order is unchanged. A short comment in the header saying what the struct is for helps the next reader.

The callback bodies move over unchanged. `Read` clamps the copy to whatever remains past `pos`, treating a `pos` at or beyond the end as zero bytes left. It advances `pos` and reports the count. `Seek` resolves SET, CUR or END against 0, `pos` or the data size, and rejects a negative target with `SZ_ERROR_PARAM`. It allows seeking past the end, which then reads as zero bytes. The constructor's initializer becomes `{&MemStream::Read, &MemStream::Seek}` followed by `&archive, 0`. The rest of the constructor, `CrcGenerateTable`, the `LookToRead2` setup and the buffer wiring, stays as it is. The header has to gain the two static declarations alongside the fields.

No behaviour changes, so the existing archive-opening tests should keep passing. A useful test opens a small in-memory archive and checks that its file listing and names come out as before. That exercises SET, CUR and END seeks through the reader. A direct check of a read past the end is also worth having: it should return size zero with `SZ_OK`.